Renaming the current preset's file, bank or instrument to a name that the preset tree refuses, such as "", "." or "..", still answers success. The selection also records the refused text as the position's current and new names, even though nothing changed on disk. A refused or failed rename should return the tree's non-zero code and leave the position and its names exactly as they were.

Today CDuziraz::EcritureNomFichier, EcritureNomBanque and EcritureNomInstrument call the matching ptree method and drop its return value. Whatever happens, they then copy the text into both the old and new name fields of position and call the MajIndice* update. So when the tree refuses a name, which its tests suggest it does with -1 for an empty name, "." and "..", the selection still claims the new name and probably reports success to its caller. Its names then no longer match the directories. The comment about this instance's callback running during the rename, still with the old names, suggests the copy has to stay after the tree call, not move before it.

The fix that fits is to check the tree's code, and if it is non-zero, return it before any CopieNom or MajIndice* call. That way the position's names and indices are never touched on failure. I pass the tree's code through unchanged rather than mapping it to 1. That keeps the null-argument 1 distinct and lets callers see the real reason. The success path stays the same. A test should select a position, try each refused text on all three renames, and expect a non-zero answer each time. It should also check that the disk is unchanged, the position indices are the same, both name pairs still read the old names, and the loaded parameters still match the position.